A template that repeats a value marker over and over makes the replacement dictionary build an enormous string. That can exhaust memory or stall document generation. The fill should refuse results that grow far beyond the template's size, and callers should be able to tell a refusal apart from an empty result.

Right now Apply runs ApplyBlocks and then ApplyValues and returns whatever comes out. ApplyValues appends each matched key's value for every marker it finds, with no limit. A short template with one marker repeated many times, paired with a long value such as a footnotes or table block, therefore multiplies out without bound. I want to cap the growth: the result may not exceed the input's size plus MaxGrowth, which is 8 MB of characters. ApplyValues checks the limit before each append, counting the pending literal span and the value. That way the oversized string is never built, which is better than measuring it afterwards. When the cap is hit, ApplyValues sets the tooLarge flag and returns null, and Apply logs a warning.

To make null mean "too large" and nothing else, Apply turns any other null result into an empty non-null string. This matters because an empty template produces a null QString. The callers need updating: the specification builders return CantLoadTemplate, the DAO document builder does the same, and MakeOrderDocument returns nullptr. Whether every caller of MakeOrderDocument handles nullptr still needs a look. Tests should cover three things: a repeated marker that crosses the limit gives null with tooLarge set, a result just under the limit passes, and an empty template gives an empty, non-null result.